The choice of line ending for newly written INI files sits inside the INI code behind a Windows check. Tests that compare a fresh file's bytes assume "\n", so they would fail where the platform uses "\r\n". I want one shared answer to "what line ending does this platform use", used by both the INI code and its tests.

Right now IniFile keeps a private PlatformNewline constant that is "\r\n" under _WIN32 and "\n" otherwise. It is used in three places: both constructors, and Parse when the content has no '\n' at all. When the content does have one, Parse copies the file's own convention by checking for a '\r' just before the first '\n'. That detection is fine and stays as it is. The trouble is that the platform default lives only here, so nothing else can ask for it. The UTF-8 test that writes a fresh file hard-codes "\n" in its expected bytes.

I'll replace the constant with a free function, PlatformLineEnd(), declared in LineEnd.h. I'm making it a function in its own source file, not a header constant with an #ifdef, so the platform choice can probably be made by which source gets built. The same goes for other platform-specific helpers such as ExecutablePath. The implementation I'm adding now returns "\n". The Windows answer probably needs its own source, and I still need to check that the build picks the right one.

IniFile must call PlatformLineEnd() in all three places: both constructors and the no-newline branch of Parse. That branch covers empty input and a single line with no line break. The test should build its expected bytes by replacing "\n" with PlatformLineEnd(). That way it checks that a fresh file uses the platform ending on whichever system runs it.